Two test files each carry their own private copy of a scoped environment-variable helper. The copies have drifted apart. In the audio-settings launcher tests, a variable is unset by passing an empty value plus a boolean flag. In the single-instance tests, it is unset by passing a null value. Neither copy forbids copying, even though a copied guard would restore or unset the variable twice. I want one shared helper that every test uses, so that setting and unsetting variables for a test's duration behaves the same everywhere. New tests should not have to copy it again.

The launcher test file defines its own ScopedEnv in an anonymous namespace. The constructor takes a name, a juce::String value and a `set` flag that defaults to true. It records any existing value of the variable. It then calls setenv with the value's UTF-8 text, or calls unsetenv when the flag is false. The destructor puts back the previous value, or unsets the variable if there was none. The single-instance tests have a near-identical struct whose constructor takes a const char* instead, and there a nullptr means "unset". So the same idea has two spellings. The launcher tests write `ScopedEnv chosen (..., {}, false)` to mean "make sure this is not set", which reads poorly and is easy to get wrong.

The fix is to move one version into the testsupport header that both files already use for pumpUntil and pumpFor. I am choosing the const char* form as the primary constructor because nullptr as "unset" is clearer than a separate boolean. It also matches how the single-instance tests already call it, passing nullptr and toRawUTF8() results. The launcher tests mostly build values as juce::String, for example `program.getFullPathName() + " sound 'two words'"`. For those I am adding a second constructor taking a juce::String that delegates to the const char* one via toRawUTF8(). The temporary String lives until the end of the full expression. setenv copies the string before that happens, so the pointer is still valid when it is used. I am dropping the boolean flag rather than carrying it into the shared version: with two ways to say "unset", the drift would start again.

Overload resolution needs a check. A string literal like ":99.0" is an exact match for const char* and needs a user-defined conversion to juce::String, so the const char* overload wins. nullptr converts only to the pointer. A juce::String argument picks the String overload. Call sites like `"/nonexistent:" + dir.getFullPathName()` produce a juce::String and also go to the String overload. The old `{}` call sites have to change to nullptr, because no constructor takes the boolean flag any more.

I am also deleting the copy constructor and copy assignment. The struct holds a raw name pointer, a saved value and a restore obligation, so a copy would run the destructor's restore twice. That would be harmless in the usual order but wrong if the copies were destroyed out of order relative to other guards. Nothing copies it today, and this keeps it that way. The header needs <cstdlib> for getenv, setenv and unsetenv, and <string> for the std::string member. The name pointer is stored rather than copied. Every caller passes a string literal, which is fine, but that limit is worth remembering.

Besides this file, the single-instance test file loses its copy and qualifies its uses with testsupport::. Any other test that copied the helper probably deserves a look too. Nested guards on different variables, such as QUIBRA_AUDIO_SETTINGS_PROGRAM and PATH in the same block, still unwind in reverse order, as before.

No new behaviour is under test. The existing tests already pin down the important parts. An unset QUIBRA_AUDIO_SETTINGS_PROGRAM with a controlled PATH must give an empty command, or find pavucontrol on the search path. XDG_RUNTIME_DIR set to nullptr must fall back to the /tmp folder. Both files must compile against the shared header and pass unchanged, and PATH must be restored after each block so later tests are not affected.